When the same label is printed twice within one millisecond, for example a quick reprint, the PDF output gives both jobs the same file name, so the second file silently replaces the first. Each print should leave its own file.

Two related gaps need closing at the same time. A job should be able to hold several different labels, each printed in the requested number of copies. If a label cannot be drawn, the job should stop with the reason instead of producing a wrong page. The printer path also needs the finished PDF as bytes, exact page size included, rather than only as a file in a folder.

Today `PdfLabelOutput::print` builds the name from `job.fileStem` and a timestamp down to milliseconds, then passes it to `writeFile`, which saves through `QSaveFile`. `QSaveFile` replaces an existing file without complaint. So two jobs in the same millisecond end up at one path, and `lastFile` points to it both times. The clock comes from the injectable `now`, so a test can fix the moment and show this. I want the first file to keep the plain name. Later ones get `-2`, `-3` and so on, found by checking `QFileInfo::exists` until a free name turns up. A finer timestamp would not help with a frozen clock, and a counter stays readable and sorts next to its sibling. The check-then-write gap only matters if two writers share the folder at once, and I expect one workstation per folder, so a simple loop is enough.

The drawing callback is currently `void(QPainter&)`. It draws one picture, repeated `job.copies` times. I am turning it into a named `DrawPage` type that takes the page's label index and returns a refusal string. The loop runs over `job.labels * job.copies` pages and passes `page / job.copies`, so each label's copies sit together. A non-empty refusal, for instance a value the barcode cannot encode, stops the job and becomes the error. I restore the painter before returning so its save/restore stays balanced. A partly drawn PDF is never written, because the render step returns nothing.

The printer output is moving to a CUPS queue and needs the same PDF with the exact page-size fix that `giveExactPageSize` applies. So I am splitting `writeFile` into a `render` that returns the bytes, with the error in an out-parameter, and a thin `writeFile` that saves them. `render` does not know the path, so the failure from `painter.begin` now reads "PDF не создаётся". If `render` returns empty bytes with no message, `writeFile` falls back to the path-specific "файл «%1» не создаётся". The folder check in `print` and the `QSaveFile` failure message stay as they are. Deriving a separate PDF-bytes class would also work, but a static-style function on the existing class is less to carry.

Other code changes along with this. The test fake output's `print` takes the new type, calls `drawPage(painter, 0)`, and returns any refusal. Callers that build the lambda must now return a string and accept the index. Every `Job` needs a `labels` count, which probably has to default to one. The benchmark can reuse the outputs with the new signature.

Tests should pin down the following. Two `PrintEtiketka` calls at one frozen moment leave two PDFs in the folder. A job produces `labels × copies` pages. A refusal from the drawing surfaces as the outcome's status and leaves no file behind. The existing check of page count and barcodes per copy should still pass unchanged.